The additional-information page's test file does not match the project's formatter style. Several statements run past the column limit: the gender tap in the fixture, the loop that registers the avatar pictures, and the expected birthday caption. Other statements are wrapped where they would fit on one line, such as the `runUntil` waits. The spacing in the avatar-name case table is uneven. A formatter run over the tree therefore produces noise, and real edits get lost in it. I want the file brought into the formatter's shape with no change to what any test does or checks.

This file holds the tests for the additional-information page: `AdditionalViewTest`, the `DefaultAvatarName` case table, and the avatar-fetch and birthday tests. Its layout has drifted from what the project's formatter produces. A few statements overrun the column limit. The `ASSERT_TRUE` around `tapAt` in `chooseGender` is one. The one-line `for` that calls `setPage` for `man_50`, `woman_50` and `default` is another, as is the `EXPECT_EQ` that compares the birthday button caption with `DateFormatter::mediumDate(...)->format(...)`. Going the other way, the two `RunLoop::main().runUntil(...)` waits are split across two lines although the whole call fits on one. The `cases[]` table in `DefaultAvatarName` also has its column padding off by a space in places.

The companion files that change alongside are out of step in the same way. The sign-up view test has an over-long `EXPECT_FLOAT_EQ` and a hand-wrapped `create` call. The additional view source has an include out of sorted order and long `ImageButton::create` calls. The sensible fix is to run the formatter over all of them together, so the tree settles into one consistent state.

I take the formatter's output rather than hand-tuning each line. A later formatter pass would undo hand wrapping anyway. So I accept its choices even where they look a little odd. For the long `tapAt` assertion it breaks after `ASSERT_TRUE(` and indents the argument. It moves `->format(...)` onto a continuation line. It puts the `setPage` call on its own line as the body of the `for`, without adding braces. For the table it only shifts the padding so the columns line up. The entries, their order and their values stay exactly as they are.

The risk to watch is any change in meaning, so I read each rewrapped statement for it. Every token should survive, in the same order. The lambda `[&] { return !showsFallback(); }`, the timeout `10` and the step `1.0 / 60` stay the same. So do the `Point(segment ? 220 : 70, 15)` coordinates, the `"image/png"` type and the path built from `GRULK_FIXTURES_DIR`. The eleven table rows keep their values, including the edge rows `{0, "F", "default"}`, `{-5, "M", "default"}` and `{35, "", "woman_30"}`. The braceless `for` still governs only the single `setPage` call. Comments stay where they are.

Nothing else needs to change in this file. No identifiers, includes or test names move. The companion files are handled by the same formatter run. Once they are reformatted, running the formatter again should leave them untouched. I also want to check that no suppression regions or local style overrides are needed for the table, since the formatter aligns it acceptably on its own.

No new test is called for. The existing tests are the check: they should build and pass exactly as before. That includes the avatar test, which expects one request, the `man_50` then `woman_50` addresses and the 32×32 picture, and the birthday caption comparison. A formatter check over the file should now report nothing, and that is the property worth keeping pinned.